When the user asks to check for firmware updates and the connected adapter has not reported its name or its firmware version, the check today can come back as "up to date". That is misleading, because nothing was actually compared. The check should instead say that the adapter's firmware could not be identified. It should not be shown in the green "up to date" style.

Today _start_fw_manual_check reads device_name and device_version from the shared state and always starts the FwManualCheck daemon, which fetches the manifest. An adapter that did not report a version, or a name, matches no release, so the manifest offers nothing. That "not found" probably lands as the up-to-date answer. The dialog has no way to tell "compared and current" apart from "nothing to compare".

So before starting the daemon I'll bail out when either the name or the version is blank after strip_ascii, which needs packet_text.h. In that case I publish a result built with fw_result(nullopt, name), marked error and unidentified. I skip the fetch instead of fetching and then relabelling, because the manifest cannot help here. If the name is empty I drop the "device" key, since there is no device to tie the answer to. Any dialog that asked can then take it.

The UI needs an "unidentified" view with its own headline and a close action, and only "up_to_date" should be green. In this test I want to cover the cases empty version, empty name, and both empty. Each should give found false, error and unidentified true, and info null. The "device" key should be present only when a name exists, and the server should get no new requests. Afterwards I restore the name so the later steps that clear the version still work.